Opening an animated GIF for playback reserves memory as if every frame paints the whole logical screen. It reserves four full screens: the canvas, the copy needed for "restore to previous", the frame on show and the one the window still paints. Large-screen GIFs whose frames only touch a small area are therefore refused, or cost far more memory than they need. A file with no frame at all still gets its budget reserved before it is rejected. The player should charge only for the area the frames actually paint, should skip the restore copy when nothing restores, and should refuse frameless streams up front with a clear reason.

Today `GifAnimation::open` checks the screen against the pixel limit and then reserves `screen * 4 * 4` bytes through `DecodeBudget::Reserve`. That covers the canvas, its restore copy, the shown frame and the painted frame. Only after that does it count frames with `TGIFImage::CountFrames`. `restart` opens a fresh `GifFrameDecoder` and pulls the first frame. The decoder composes on a full `SWidth × SHeight` canvas no matter what the frames cover. So the cost is driven by the declared screen size, not by the content.

The decoder is gaining a way to compose on only the painted rectangle. It can also report its own working cost: the canvas, the copy only when some frame restores, any shrink buffer, and a row buffer sized to the widest frame. The layout walk that replaces the old frame counter gives me everything I need in one pass: frame count, painted rect, whether anything restores, the widest frame, and damage. So in `open` I read the layout first. If it has zero frames I fail with `noFrameReason(damage)` before reserving anything. Otherwise I set the canvas on the probe decoder and reserve `probe.workingBytes()` plus two screens for the shown and painted frames, which are still full-screen images. `m_frameCount` then comes from the layout. I keep the layout in a member so that `restart` can apply the same `setCanvas` to every new decoder; otherwise a loop would rebuild a full-screen canvas the budget never paid for. Frames are handed over at the screen's own size here, so no shrink buffer is charged.

A test should open a GIF with a huge screen and one small frame, and confirm that the reservation stays near the frame's area. It should check that a frameless or damaged-first-frame file fails with the expected reason and reserves nothing. It should also check that looping after a restart still composes correctly on the restricted canvas.